Test fixtures for the dimension and figure routines reset that group of records by hand, and each fixture covers a different subset: one resets only the dimension request, another lists six records. Fixtures should restore exactly the same set that a full run reset does, so tests start from a known state and don't drift apart.

Right now resetRunRecords clears the dimension request, extents, figure parameters, geometry registers, fan frame and curve records together with screen, menu, legend, font and language text, all in one fresh call. The test fixtures can't reuse that grouping. One fixture assigns a fresh Bzqingqiu and no other record of that group, so it keeps stale extents and figure parameters from earlier tests. The other assigns bzqingqiu, tuxingcs, jihecs, fanwei, quxiancs and shankuang one by one. I will move those six into their own reset function next to resetWindowRecords and resetSheetRecords, declare it in the header with a comment, and have resetRunRecords call it, so a full run still clears all eleven records.

Calling resetRunRecords from the fixtures would also clear pingmu, which a fixture then sets to its own values, so a narrower call is better. Each fixture then swaps its manual assignments for the new call and includes the reset header, and the first one drops its bzqingqiu include. A test should check that after a run reset, each of the six records is back to its default.